The RIFF WAVE header is laid out by hand in two places: when building an in-memory WAV image, and again, with hard-coded byte offsets, for the fixed-format audio capture header. These can drift apart. Both should produce their headers from one shared layout, with byte-identical output.

Today BuildWavImage writes "RIFF", the size, "WAVEfmt ", the format chunk from WaveFormatToBytes, and "data" with its size straight into the allocated block. BuildCaptureHeader repeats the same structure field by field, with literal offsets up to 42 and a RIFF size of 4 * frames + 38. I plan to move the header writing into one function, declared next to BuildWavImage, that takes the output pointer, a WaveFormat, formatSize and dataSize. It writes the RIFF size as 20 + formatSize + dataSize, which equals the old total - 8. I am not building a whole image for the capture because the capture only needs the header bytes, so the shared function writes into a caller-supplied buffer.

The new function does no validation. BuildWavImage keeps its checks that formatSize is between 16 and kWaveFormatBytes, and that the size fits in 32 bits. The capture side describes its format as a constant with cbSize 0 and passes kWaveFormatBytes. A static_assert ties 28 + kWaveFormatBytes to kAudioCaptureHeaderBytes. That file now includes the sound file header, and cstring can go. I still need to check whether WriteLe16 is still used there. Tests should compare the capture header byte for byte against the old layout for a few frame counts, and check BuildWavImage output for formatSize 16 and 18.